Several test sources and the sheaf header do not follow the project's formatting style. Include blocks are out of alphabetical order, many lines run past the usual width, wrapped calls and string concatenations break at inconsistent points, and trailing comments use two spaces before the comment instead of one. Because of this, running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to read as if the formatter had already been run, so that later edits produce clean diffs. Nothing about behaviour or test expectations should change.

The sheaf output tests, and the other tests and header that belong with them, are correct but hand-formatted. The include list puts "monadex/query/tql_sheaf.h" ahead of "monadex/foundation/omf_output.h". Initialisers such as kTags are wrapped after the first few members. Long concatenations of expected console and JSON text break wherever the author stopped typing. In the sheaf header, members like m_pObjectBlock, pSOM, m_pInstObject and m_objects have two spaces before their trailing comments. None of this is wrong, but it is not what the formatter produces. Any file someone touches and reformats will therefore pick up noise.

The fix is to make the files match the formatter's output exactly, not just nudge a few lines. Includes get sorted by full path, so foundation comes before omfdb and query. Constructor calls like makeBlock and makeStraw get rewrapped so that either the arguments fit on one continuation line or each breaks the way the formatter prefers. The MatchedObject gap constructor declaration in the header gets repacked. Expected strings such as kGapJSON and the FlatSheaf DTD text get aligned behind their first literal. I could tidy only the worst lines by hand, but that leaves the files still differing from formatter output, so the noise problem stays. Matching it line for line is the only version that stays stable.

The main risk is accidentally changing what a test expects. Many expectations are built from adjacent string literals joined with +, for example kWord12Console and the flat sheaf JSON in FlatSheafForms. When those are rewrapped, every literal and every + operand has to stay in the same order, with no characters moved between literals. Adjacent literals concatenate at compile time, so splitting or joining lines between them is harmless, but a misplaced quote would silently alter the expected text. The same care applies to the deep nlohmann::json index chain in JSONIsValidForAnyFeatureValue, which only changes where it breaks.

Reordering includes can also surface hidden dependencies. If a header only compiled because something it needed happened to be included earlier, sorting could break the build. The sheaf header now includes inst.h and tql_query.h after the foundation headers. The test that uses the execution environment moves omf_output.h and omfdb.h up. Both still need a compile check to confirm that no header relied on the old order.

Some of the formatter's choices look odd. In the FeaturesAsText table, a few lambda entries get expanded onto several lines while their shorter neighbours stay on one line. The gaps array in KindsMonadsAndNames goes one entry per line. I'll accept these rather than fight the tool with special annotations, because the point is that rerunning the formatter changes nothing.

There is no new behaviour, so no new test is called for. The check is that the whole existing suite builds and passes with identical expectations: sheaf output, sheaf structure, and the driver and environment tests. Running the formatter over the touched files once more should then leave them unchanged. That second run is what confirms the goal was reached, beyond the code merely still compiling.